In the archive window, the meter box should find a meter by model or serial number, typed in part and in any case (for example "vm-9 8042"). Today it probably needs the exact serial. Double-clicking an entry should open that measurement's file the same way the viewer opens it. Without this, finding a meter's measurements and looking at one of them takes a detour.

The archive's listing probably matches the meter only on an exact serial (f.serial = ?3). Someone holding a VM-9 with a half-remembered serial gets nothing back. I want the meter box to take part of the model, part of the serial, or both, in any case. So in the three-visit fixture, "vm-9 8042" should keep the two matching rows. A serial that only looks close, such as "804214", must leave none, so the match doesn't become loose enough to catch everything. Clearing the box should bring back all three rows. I'll check that with ASSERT, because the rest of the test relies on it. Whether the window filters rows itself or passes the text to the query still needs a look. Doing it in the query fits the List rewrite, which now binds only the conditions actually given.

Double-clicking an entry should open its file through the frame's usual open path, not through a second one. That way the new window's title carries the file name, just as it does when the file is opened from the viewer. In the test I find the POP_MARCH.pop row by its file column (6). I click at the centre of its visual rect to select it, then double-click there with QTest, which needs the QTest header. Then I check that CurrentSubWindow exists and that its title contains the file name.